Archives bigger than 4 GiB cannot be read. Seeking on a file handle only takes and returns 32-bit positions. Absolute positions cover the full 32 bits, which is why archives between 2 and 4 GB work, but nothing past 4 GiB can be reached. ZIP64 archives keep their real sizes and offsets beyond that limit, so the platform seek layer needs to address the whole file. Existing 32-bit callers must keep their current behaviour.

Today sysFileSeek takes a uint32_t offset. For SYS_FPOS_BEGIN it widens the offset as unsigned, and for the other move types it sign-extends it through int32_t. It then calls lseek and truncates the result back into a uint32_t. So any position past 4 GiB is both unreachable and unreportable. I want a 64-bit entry point with a clean contract. For SYS_FPOS_BEGIN the int64_t offset is the position itself, and for the other move types it is a signed move. The new position comes back in a uint64_t. That entry point gets the real lseek call, the SysIsRealHandle check and the MoveType assertion. I would rather not copy lseek into a second function, so sysFileSeek becomes a thin wrapper. It keeps its existing widening rule for the offset, forwards to the 64-bit version, and narrows the result.

The edge case is the null newPos. The 64-bit function returns 1 when it is given a null pointer, and the old function did the same after seeking. So the wrapper passes null through, and it writes *newPos only on success, which never happens with null. The declaration goes in the header. ReadAhead gets a matching Seek64 with the same contract. StreamFile::SeekStream and VuStream::Offset move to uint64_t so the zip reader can use ZIP64 offsets. Tests should check a relative negative move, an absolute offset between 2 and 4 GB through the old function, and a seek beyond 4 GiB returning the exact 64-bit position.